The graph fuzz target holds its whole body inline. Any other graph fuzz target would need a copy of it, including the parse, the limit check, the layout and the finiteness and path checks. I want graph fuzzing shared so that several targets can run the same checks, each optionally putting its own header text in front of the fuzz input to steer it toward one diagram kind. This target should keep fuzzing any graph kind, with no prefix. The checks should also catch non-finite edge-label positions and class boxes whose title line is out of range.

Today the target converts the raw bytes to wide text and runs ParseDiagramSource. It returns early if the source isn't a graph within GraphWithinLimits or if LayOutGraph fails. After that it aborts on any non-finite node position, on any non-self edge whose layout path has fewer than 2 points or differs in size from edge.path, and on an inverted extent for a non-empty graph. None of that depends on the target, so I'm moving it into an inline FuzzGraphDiagram(header, data, size) in a header. That function prepends the header string to the input before decoding. Kind-specific targets can then pass a header such as a diagram keyword, and random bytes reach that kind's parser far more often than they would by chance.

This target calls it with an empty header, so its behaviour stays as it is. While the body is shared, I'm adding two invariants. A non-self edge with a non-empty label must have finite labelX and labelY. A ClassBox node's titleLine must be at least 1 and no more than memberLines.size(). The header has to include Graph.h, GraphLayout.h and TextFile.h, which this file drops. In the same spirit, the layout test helpers Box, Overlap, NodeBox and OnBorder move into a shared checks header so tests for other graph kinds can reuse them. The build files probably need a look so that any new fuzz targets are registered.